When DISPLAY or a Wayland socket is set but nothing answers (a stale variable, a closed forwarded session, a socket left behind by a dead compositor), the game gets past the early no-desktop check. It only fails while the toolkit builds its application object, and then the start-up code has to guess which of the toolkit's messages to drop. A display that is named but dead should be caught up front, with the same one-line "needs a desktop" message and exit code 1. Genuine toolkit failures, such as a broken plugin or an unknown platform, should show that line followed by the toolkit's own account.

Today `NoDisplay` decides from the environment and arguments alone. For xcb, a non-empty DISPLAY or a `-display` argument is enough. For Wayland, a `stat` that finds a socket file at WAYLAND_DISPLAY (an absolute path, or under XDG_RUNTIME_DIR, with "wayland-0" as the fallback) is enough. None of that proves a server is listening. A named but dead display therefore surfaces only inside `QApplication`'s construction. `ExitQuietlyWithoutDisplay(argc, argv)` then holds back the toolkit's log and guesses whether to print it after the one line: only when the platform was named, QT_DEBUG_PLUGINS was set, or the failure was not a refused connection. That guess is the weak spot, and `stat` cannot be made stronger.

So I want the check to actually connect and let go. For xcb that is `xcb_connect` and `xcb_connection_has_error`, always followed by `xcb_disconnect`, because a connection object comes back even on failure. For Wayland it is `wl_display_connect` and `wl_display_disconnect`. The display for xcb should be the `-display` argument first, else DISPLAY. WAYLAND_SOCKET stays reachable without a try, since that handed-over descriptor can be taken only once and belongs to the toolkit. I'll pass the connect step in as a `DisplayAnswers` callback so tests can stand in for real servers. The two-argument overload supplies the real one.

With a dead display caught early, the hold during construction only sees real toolkit failures. It becomes `HoldMessagesWhileConnecting()` with no arguments, and it always replays the account after the line. The hold is still needed because a display can vanish between the check and construction. The build now needs xcb and wayland-client linked, which needs a look. Tests should cover these cases:
- `-display` wins over DISPLAY.
- An empty XDG_RUNTIME_DIR with a relative WAYLAND_DISPLAY never calls the callback.
- "xcb:options" is cut at the colon.
- Offscreen is reachable.
- WAYLAND_SOCKET skips the callback.
- An unanswering default list yields true.